When a clean rule finds more matches than the per-rule item limit, the scan stops at the limit and marks the result truncated. Nothing says how many more files qualified or how much space they hold. Users see a capped list with no sense of what was left behind, and cannot judge whether scanning again is worth it. The scan should keep going past the limit, count the extra matches and their total size, and report both, so the screen can tell the user what the limit left out.

Right now `CleanScanner::scan` pushes each match into `result.items`. It checks `full()` after the push, then sets `result.truncated`. The tree branch breaks out of the loop and the walk branch returns `WalkAction::stop`. Everything past the limit is never seen, so any count of what was missed would be meaningless. The neighbouring scans are moving the same way. Large-file and duplicate results now carry more-counts and a limit note, and `JunkScanResult` sums a per-rule `moreCount`, so this rule scan has to fill that in.

I will check `full()` before building the item, not after. When the list is full, a small `countMore` lambda sets `truncated`, increments `moreCount` and adds the size to `moreBytes`. The lambda uses `saturatingAdd` so a huge tree cannot overflow. Then the scan continues instead of stopping. In the tree branch, `filesSeen` moves ahead of the check so extra entries still count as seen. I considered stopping early and estimating, but an honest count means visiting everything.

Edge cases: with a limit of zero, every match goes to the counters and the list stays empty, which the note text elsewhere handles. Skipped or protected entries still return earlier and must not be counted. Tests should check that with N matches and limit L, exactly L items are listed and N−L are counted. They should also check that `moreBytes` equals the sum of the sizes left out, and that `truncated` is set only when something was counted.